The merge command prints folder names, manifest paths, shard folder names and grouping-factor names straight to the terminal in its error messages. A path or factor name can contain control characters or escape sequences, and these then reach the user's terminal unfiltered. Such text should reach the terminal made harmless, in the same way the CLI already treats error messages it passes on.

In MergeCommand::run, three error paths write user-controlled strings to std::cerr as they are. The first is when a shard's manifest.txt cannot be read, which prints both folder and manifestPath. The second is the fingerprint mismatch, which prints first. The third is a grouping factor from manifest->options.by that is not a column, which prints first and the factor name. The factor name comes from the manifest file, so it is just as untrusted as a path. Elsewhere the CLI already passes message text through terminalText, for example error messages in combine and batch. That is the existing way to neutralise terminal text, so I reuse it and do not escape by hand or quote the strings. I include cli/terminaltext.h and wrap each of these values at the point where it is printed. The surrounding wording and the kExitFile returns stay the same.

The same gap exists in combine, batch, run and import, where paths, folders and mixture labels are printed raw, so those get the same treatment in the same pass. A test should give merge a shard folder whose name contains an escape character, and a manifest whose grouping factor holds control characters. It should then check that stderr carries the neutralised form and no raw escape, and that the exit code is still kExitFile.